The tests that feed damaged media files to the replay runner repair checksums by hand after changing bytes. They recompute one PNG chunk's CRC with zlib and walk every Ogg page to reset its checksum with libogg, so the test file depends on both libraries directly. Other tests that alter PNG or Ogg bytes would have to copy this code. Checksum repair should be shared test support, so any test can change bytes in a generated PNG or Ogg file and still have them reach the decoder. The existing damaged-file tests must behave exactly as before.

Today this test file does its own checksum work. `png_claiming` writes a 1 x 1 RGB PNG through `png_io::write`, then uses `put_be32` to overwrite the width and height in IHDR. It calls zlib's `crc32` over 17 bytes starting at the chunk type and writes the result after the data. `fix_page_checksums` walks the Ogg stream page by page. At each "OggS" it reads the segment table to find the body length, builds an `ogg_page` over the bytes and calls `ogg_page_checksum_set`. It stops at the first position that is not a full page header. `with_header_bytes` relies on it so that edited Vorbis headers are not dropped as damaged pages before the decoder sees them.

Because of this, the test file includes `ogg/ogg.h` and `zlib.h` only to fix checksums. No other test can reuse the code without copying it. I want to move the repair into a support header next to `file_bytes`, with one call for a PNG and one for an Ogg stream. The test then only changes bytes and asks for the checksums to be made right again. Keeping a local helper and making it public would still tie this file to both libraries and to their pointer casts. A support module keeps those details in one place.

For the PNG, I stop computing the CRC at a fixed offset and let the shared helper repair the file. It probably recomputes every chunk's CRC, which covers IHDR and is harmless for chunks that have not changed. Its chunk walk has to use the stored length fields, which these tests never change, so the oversized width and height do not affect it. The byte positions must stay the same. The old code pointed at the chunk type, twelve bytes past the signature's start, and wrote the width at type + 4. I now point at the data directly, at signature + 8, and write big-endian width and height into the first eight data bytes. That is the same place. With `put_be32` used only here, a plain loop is enough.

For Ogg, the shared helper has to keep the current walk. It must accept only pages that start with "OggS" and have at least the 27-byte header. It must take the segment count from byte 26 and add the lacing values to get the body length. It must stop quietly at a truncated or foreign tail and not read past the end. `with_header_bytes` replaces bytes without changing their length, so page boundaries stay where they were. This file's edits need nothing more from the helper.

What else has to change: the support header and its source must be added to the test support build and linked with zlib and libogg, so the dependency moves there. The existing tests should pin this down. Oversized PNG claims must still be refused with the same outcome, and the altered Vorbis headers must still reach the decoder and not be skipped as bad pages. A small check in support could also confirm that a PNG or Ogg file repaired after an edit passes its checksums again.